Snapshot scenarios cannot show the user's own station list. A scenario should be able to name an .m3u or .pls file, with a relative path taken from the scenario's folder. The frame should then be built the way the player builds it, with the user's tab included. The golden screen test needs to render such scenarios so those screens can be checked against stored pictures.

Right now the golden test reads each scenario, parses the built-in catalog and calls make_frame with only the scenario and the catalog. make_frame works out categories, visible channels and selection by itself, copying the player's rules. That copy knows nothing about user stations, so no scenario can put the "Của tôi" tab on screen. Adding another copy of the player's logic would drift further. Instead, the snapshot frame is derived from an AppState by the player's own frame code, and make_frame gets a user_stations argument that defaults to empty. scenario_user_stations reads the list the way the player does.

This test therefore has to keep the scenario file's path, because a relative userStations path is resolved against the scenario's folder. It also has to assert that loading the stations succeeds and print the error when it doesn't. It includes the catalog loader header because builtin_catalog_text probably now comes from there and no longer from the scenario code. The snapshot tool's main needs the same wiring. Separate tests should check that the user tab sits before favourites and that a bad userStations value names the key.